When the window manager minimises the asterisk dialog while it is the program's only window on screen, or minimises a question box while the windows behind it are hidden, nothing of the program is left visible. The load dialog already comes back at once when minimised. These other windows should behave the same way, so a minimised window never strands the user with an invisible program.

Today frmLoad overrides changeEvent. On a WindowStateChange that leaves it minimised, it queues a zero-delay QTimer that calls showNormal if the dialog is still minimised. The check has to run after the event because the state is only settled once the change is through. The asterisk dialog and question boxes need the same behaviour. Copying the override into each class would mean subclassing QMessageBox for every question. So I'm moving the logic into WindowHelpers as an event filter, ComeBackWhenMinimisedAlone, that any QWidget can take from outside. frmLoad installs it in its constructor, and the changeEvent override and the QTimer include go away.

A shared helper can't assume the window is alone, so the deferred check becomes stricter. It restores only when the window is still minimised, still visible, and no other visible top-level Window or Dialog is shown. Widgets marked WA_DontShowOnScreen don't count as shown. That way a question box over a visible main window stays minimised, as the user asked.

The tests under a real window manager should reuse one minimise routine and check, through WM_STATE as well as isMinimized, that each window comes back. That covers the load dialog, the asterisk dialog, and a question box asked while the windows behind it are hidden.